Saving a string value in the text form can silently change it. A string that the reader types as a switch or a number, such as "on", "0x1F" or "1e3", is written out as-is. On reading it comes back as a switch or number whose natural text differs ("ON", 31, 1000.0), so the original string is lost. Such values should be refused with a clear message naming what they would read back as. Strings already in that written form should still round-trip. The round-trip test helper needs to expect exactly this.

Today the test helper ExpectStringCameBack works out what type the reader would give the held string, using ParseControlBoolean, then ParseControlInteger, then ParseControlReal. It asserts that the back value has that type and the parsed value. That blesses exactly the lossy cases. "on" passes as a switch true, and "0x1F" passes as integer 31, even though nothing of the original text survives. The writer side is being changed to refuse a string whose typed reading would be written differently, so the helper has to stop treating those as fine. A string is only accepted when it reads back as something written as the very same text. I rewrite the helper the other way round. Whatever came back, I turn it into text by the form's writing rules: a string as itself, a switch as "ON" or "OFF", an integer by std::to_string, a real by FormatControlReal. Then I compare that text with the held string. Any other type is an outright failure.

This is simpler than re-parsing and mirrors the writer's rule without duplicating its three-way branch. A "1.5" that comes back as a real still passes, because formatting it yields "1.5". The round-trip test that used "on" needs "ON" now. The odd-values table should pin the refusal messages for "on", "0x1F" and "1e3", and acceptance of "640", "ON" and "1.5".